Building a posting's rows is slower than it should be. Each row has a few dozen columns, and every new column is first made empty and then has its names and type assigned. Columns should be built more cheaply, with the same content as today.

Today `Linha::novaColuna` default-constructs a `ColunaLinha` at the end of `colunas_`. It then assigns `coluna`, then `parametro` (falling back to `coluna` when `parametro` is empty), then `tipo`, and returns the reference. Each of those QString assignments runs on an object that was just built empty, so the default construction is wasted work. An assignment also costs more than a copy-construct, and this runs a few dozen times per row. I want the element built directly from its values by passing them to `emplace_back`. That keeps the in-place construction and drops the separate step. It also fits the other small speedups being made to how a posting's text is assembled.

This depends on `ColunaLinha` being constructible from `(QString, QString, int)` in the order coluna, parametro, tipo. That works either as a C++20 parenthesized aggregate or through a real constructor. I still need to check its definition, and also how any other members are initialized, so they keep the same defaults as before. The empty-`parametro` fallback must stay the same. A test should check that `coluna`, `parametro` and `tipo` are set correctly, with `parametro` equal to `coluna` when it is given empty. It should also check that the returned reference is the element stored in `colunas_`.